The chart program only writes PostScript, and it draws every block however thin, so tiny entries turn into unreadable slivers and long names spill out of their cells. Sizes also appear as raw counts, unlike what du -h prints. I want a browser-viewable SVG output, a way to gather blocks below a chosen height, labels that fit inside their cells, and sizes shown the way du -h shows them.

The command-line parser matches each argument against the optionWords table. Each entry has a name, the number of values it takes and a handler, and usageText lists what is accepted. Today the table knows line width, columns, font size and -eps, and nothing for the new behaviour. The Settings struct is gaining svg, minHeight, minHeightGiven, fit and unit, with defaults in installDefaults, so this file needs to expose them: -svg and -fit as flags, -min taking a real through readReal, and -unit taking an integer. -min also sets minHeightGiven, because the SVG document has a default minimum of its own and an explicit value has to win over it. I check -unit before storing it, since a unit below 1 would turn every size into 0. It fails with the same "invalid number" message and exitBadArgument that setFontSize uses.

The drawing code does the gathering and the sizing. The record tests should pin down that siblings lower than the minimum become one "N more" grey block, that a lone low sibling is left out, and that 1024 as the unit, or a suffix in the input, gives labels like 5.0K.